The search command helpers depend on the whole status-key panel just to refresh the function-key captions before running a search or replace. That coupling drags the status header into command code and makes the commands hard to build or test on their own. The search commands should ask only for the caption refresh they need.

Right now SearchCommands holds a StatusKeys reference in its context. Both actSearchExecute and actSearchReplaceExecute call m_context.statusKeys.RefreshFunctionKeyBar() before they open the search dialog. Since the whole object is passed in, this file includes statuskeys.h and can reach all of StatusKeys, even though it uses exactly one call. The clipboard and XML command contexts have the same dependency. I'll replace the reference with a std::function<void()> refreshFunctionKeys in each context, and the form will build a single lambda that calls m_statusKeys->RefreshFunctionKeyBar().

I choose a callback over a narrower interface class because only one operation is needed, and a lambda that captures this also avoids depending on construction order. The search context's header also has to swap its StatusKeys member for the callback, and the include goes away. An empty std::function would throw when called, so every construction site must pass the callback. A test should check that triggering search or replace runs the refresh callback once before the dialog appears.